The floppy medium work (preparing the output root's folders and copying the two maps) is part of the ZnAppDocFDOut00 class today. To support it, that class carries a protected virtual search hook, and its class record file has to define that hook so fuzz targets can build without the floppy sources. The medium handling should stand apart from the document class, so the class no longer needs the hook and the fuzz workaround. PrepareMedia and CopyMapBitmaps should keep working for existing callers.

Today ZnAppDocFDOut00 holds PrepareMedia and CopyMapBitmaps, implemented in a media source file, plus GetMediaDataFilePath. It also has a protected virtual LookForEntries that forwards to SearchForEntries so a test can feed drive answers to the CheckMedium check. Because that virtual lives in the class's vtable, this file defines it beside IMPLEMENT_DYNAMIC. A comment says this is so the fuzz targets can build without the floppy sources. That coupling is the problem: the document class drags medium-checking concerns, and an odd placement, into every build of it. I plan to move the medium work into its own class, ZnFloppyMedium under writers/fdoutput. It will own the seam for testing the drive search, so ZnAppDocFDOut00 can drop LookForEntries and the CheckMedium include entirely.

I keep PrepareMedia and CopyMapBitmaps on ZnAppDocFDOut00 as thin forwarders, so any other callers keep compiling. Their header comments shrink to point at ZnFloppyMedium, which now holds the detailed contract: 1 when done, 0 after one message box. ZnFloppyOutput::Prepare calls ZnFloppyMedium directly and keeps ZnAppDocFDOut00 only for WriteIndexFiles. GetMediaDataFilePath leaves the header, so any users probably need a look. The old media source file must go or move. Tests that subclassed ZnAppDocFDOut00 to override LookForEntries must move to the new class. They should pin down the same behaviour as before: Retry/Cancel while the drive is not ready, OK for other failures, and the folders emptied or created.